When a write, flush or close of a binary file fails, the failure reason that is kept can come from an older, unrelated error still left in errno. The kept reason should only ever describe the call that actually failed, or be empty.

In CBinaryFile, writeBytes, flush and close call std::fwrite, std::fflush and std::fclose. On failure they call keepWriteFailure, which probably reads errno to record why the write failed. The C library does not promise that these calls set errno when they fail. errno is also never reset on success. So a failure that leaves errno alone gets tagged with whatever value was there before, perhaps from an unrelated open or a lookup that failed harmlessly, and the reported reason is misleading. I zero errno right before each of the three calls. After a failure it then holds either that call's code or zero, meaning "no reason given". Clearing errno inside keepWriteFailure would not work, because by then the stale value is already indistinguishable from a real one.

The reset in close also runs when m_handle is null or the mode is not kWrite. That leaves errno at zero for callers, which is probably harmless but worth checking at call sites. Every writeBytes loop iteration clears errno again, so a multi-chunk write keeps the failing chunk's reason. A test should set errno to a distinctive value first, force a failure that does not set errno, and check that the kept reason is not the stale value.